The words for a control's name ("Input 3", "Rotary Switch 2", "clockwise"/"counterclockwise") are rebuilt by hand in many places: the monitor window's panel cells, the configuration reports, the diff, the HTML settings page and the settings items. Each copy has its own small helper or string literal, so they can drift apart, and a wording fix has to be made everywhere at once. One shared source of these names is wanted, so that every window and report names a control the same way.

In the panel cells file, an anonymous-namespace directionOf maps an odd rotary key index to "clockwise" and an even one to "counterclockwise". byLabel appends that to a rotary label. inputCells titles each cell "Input " plus i+1. rotaryCells builds "Rotary N direction" for the short name and "Rotary Switch N direction" for the long one. The reports hold near-identical direction, withLabel and sourceName helpers, plus inputLabel, and one writes the parity test out inline. That duplication is the problem.

I'll put inputName, rotarySwitchName and rotaryDirection in a shared model header and have every caller use them. rotaryDirection likely returns something string_view-like, so here I wrap it in std::string before concatenating. In rotaryCells I compute the direction once. The short "Rotary N" form stays local because only the panel uses it. The long form becomes rotarySwitchName(k/2) plus the direction. The key-to-switch mapping, k/2 with parity for direction, has to stay exactly as it is. The JSON writer's "direction" field must keep the same lowercase text. The report callers drop their local helpers and include the new header. The sourceName with labels still needs a single home that those reports can share. I need to check where that ends up.

A test should pin down inputName(0) as "Input 1" and rotarySwitchName(0) as "Rotary Switch 1". It should also check rotaryDirection for keys 0 and 1, and that the panel cells' titles and byLabel output are the same as before.